Opening or executing a dataset with parameters goes wrong in three ways. First, a statement with a single parameter that is set to Null behaves as if no values were passed at all. Second, date and time parameters reach the statement only as plain Variants, so the statement cannot tell they are dates or times. Third, running a select where a statement is expected, or the reverse, fails in an unclear way. I want one null parameter bound correctly, date/time parameters recognised, and a clear error when the kind of call does not fit the prepared statement.

GetCursor currently unpacks FParams->GetParamValues() with ValuesOf and passes the result to either OpenPrepared or ExecutePrepared, depending on genHandle. When there is one null input, the unpacking gives a single Null or Empty element. Downstream, that single element probably reads as "no values", so the null is never bound. I will keep the packed Variant. When the unpacked vector has size one and its element is null or empty, I will pass the packed array itself as that one element. That fixes the binding without changing the shared unpacking path that other callers may rely on.

Date and time typing is lost because a Variant holding a date carries no ntDate or ntTime tag. I will walk the params and skip anything whose ParamType is nptOutput or above. I keep a separate input index k, so the positions match the values vector. The types vector only grows as far as the last date or time input, and every other slot is ntUnknown. I hand the vector to FStatement->SetVariableDataTypes. I clear it in a small RAII guard, because Check and DatabaseError throw, and a stale declaration must not leak into the next call.

For the mismatch case, the non-handle path now raises LUMRA_ERR_CURS_IS_QUERY if only a cursor is prepared. The handle path raises LUMRA_ERR_CURS_NOT_QUERY if only a statement is prepared. I still need to check that TLumraSQL exposes StatementPrepared, CursorPrepared and SetVariableDataTypes, and that both resource strings exist.

Tests should pin down the following. A single null parameter round-trips. Date and time inputs mixed with output params land at the right index. The declarations are cleared after an exception. Each mismatch raises its own message.